The entity module's public names are inconsistent and awkward. The slot-count constant, the node animation clip type and the vehicle field on a slot don't read like the rest of the engine. Contact callbacks get the normal as three loose integers instead of one vector. The physics code also pulls in broad asset and renderer headers when it needs only the scene and compiled-world declarations. I want a consistent entity API: the entity limit available as MAX_ENTITIES, the clip type as node_anim_clip, and the contact normal as a single vector. Entity physics should depend only on what it uses. Behaviour must stay exactly the same.

Today the physics code walks every slot up to ENT_SLOTS in three places: the pair pass, the inner loop of that pass, and the per-frame update. It reports contacts by filling an ent_contact whose normal is three separate int32 fields, nx, ny and nz. For world contacts it copies them from the resolved block and uses -1 as the other index. For entity pairs, slot a gets c's normal and slot b gets the negated one, so each normal points towards the slot receiving it. Its includes bring in the whole assets header and the top-level render3d header, even though it only names scene_block and world_compiled plus the world query functions.

The entity header is being reshaped. The constant becomes MAX_ENTITIES, still 32. ent_contact carries a vec3 normal, documented as unit and pointing towards the slot itself. The clip type and the vehicle member get clearer names. Every user of these names has to follow. In the physics code that means the three loop bounds and the three brace initialisers. With a nested vec3 member, the initialisers get inner braces around the normal; brace elision would put the components in the same fields, but the braces show the grouping. I'm keeping the negation on the b side exactly as it is, so the direction convention doesn't flip.

I considered keeping ENT_SLOTS as an alias next to the new name to shrink the change. I'd rather not: two names for one limit is the inconsistency I'm removing, and every loop in the entity code (slot lookup, spawn, free-all, update, draw) changes anyway. For the includes, I'll take scene.h for scene_block and compiled.h for world_compiled in place of assets.h and render3d.h. Those headers probably declare everything physics.cpp uses, but I still need to check that nothing else reaches physics.cpp only through the broad headers.

Beyond this file, the entity source, the entity update and draw code, and the tests need the same renames. The entity source also gains a light-collecting helper, which is why it now includes the scene header. Any contact callbacks elsewhere that read nx, ny or nz will stop compiling and need a look. A test should pin down three things: spawning fills exactly MAX_ENTITIES slots and then refuses, node animation still rejects a too-short node_anim_clip, and in a pair contact the two callbacks receive opposite normals with the same depth and swapped self and other indices.